Two gaps in the import report. When I pick a library that holds no icons, the import gives me nothing and never says why. The chosen file should be named among those that could not be read, with a short reason. A folder scan should still pass over such programs quietly, as a person would. Also, when a list in the report box is long, the box cuts it short and there is no way to see every file. The report should offer the complete lists, under the same headings as the box, whenever the box has to cut one.

Right now the worker sorts each imported file by the outcome the icon service returns. A path goes into notRead or readInPart only when the outcome is NotRead or ReadInPart. A library that opens cleanly but holds no icons comes back as Read with zero icons added, so it lands in no list. If the user chose that file on its own, the import ends with a plain "nothing found" and never names the file. A file read in part that still yields nothing is also poor: calling it "read in part" when nothing came of it is misleading.

The rule I want depends on whether the user asked for the file. A file with no icons becomes not read when the user chose it, or when it was read in part. The reason defaults to "it holds no icon" only if the service gave none. A file reached during a folder walk that simply has no icons stays silent, because walks meet plenty of ordinary programs. I will apply this in the worker's ImportFile whenever added is zero, before the outcome is sorted into a list, so the later code needs no changes.

The second gap is in _Report::Message. It builds each list through CServicePrompt::ListLines, which shortens long lists. The three headings and their lists are hard-coded in three calls to a lambda there. I will move them into one shared Lists() accessor so the box text and a new Details() text cannot drift apart. Details() returns an empty string unless at least one list is cut short according to CServicePrompt::IsCutShort. Otherwise it returns every non-empty list in full, one path per line, with blank lines between sections, in the same order as the box. The walk counts and limit sentences stay out of it, since they are already complete in the box. ImportFromFileList needs an extra out-parameter for these details next to the report, and its callers probably need to pass it on to the prompt. That still needs a look.

In this test file I add two rows to reportNamesWhatCouldNotBeRead. A chosen empty.icl should produce the not-read heading with "(it holds no icon)". The "programs" folder holding the same empty library should produce no report at all. Both libraries are written by saving an empty icon list through CDataIcl, and the test checks that the save returns NoError. The same test should compare the details handed back by ImportFromFileList with the worker's own Details(), just as it already does for the message.

A separate data-driven test builds a _Report directly from made-up paths, which keeps it independent of real files. With nothing to report, or ten in each list, which the box shows whole, Details() must be empty. With eleven not read, with 25 not read beside two read in part, or with eleven passed over beside one not read, it must hold every list. The last case matters because a short list still appears in full in the details once any other list was cut. The expected text uses the exact headings and "\n\n" between sections.

The edge cases to watch are a reason already given by the service, which must not be overwritten, and a read-in-part file with no icons, which must move to notRead rather than appear in both lists.